The image viewer is tied to the concrete main window class, which it includes and stores. That means it cannot be built, tested or reused without the whole main window. It should depend only on the narrow set of services it actually asks of its host.

Right now ImageViewer includes mainwindow/varnokgui.h and takes a VarnokGui pointer in its constructor. It keeps that pointer as mainWindow and hands it out through host(), and the header comment already says everything the viewer needs of the main window goes through host(). FileViewer and LogWindow are moving to a ViewHost abstraction from core/viewhost.h, so ImageViewer should follow. I'll switch the include to core/viewhost.h, the forward declaration to ViewHost, and the constructor, member and host() accessor to ViewHost *. The parameter name mainWindow can stay, which keeps the change small.

The main window then needs to satisfy ViewHost, probably by implementing it. Every host() call in ImageViewer has to resolve against ViewHost, so I still need to check that each member the viewer uses is declared there. Call sites that construct ImageViewer should keep compiling as long as VarnokGui converts to ViewHost *. A test could build an ImageViewer with a small fake ViewHost and confirm the calls the viewer makes reach it.